Invariant checks across the codebase are spelled as a two-line "if condition, call AssertFailed with __FILE__ and __LINE__" pattern. The repetition clutters functions such as ZoomSampleWindow and ZoomForXRangeMode. It also invites typos in the file/line arguments. Each check should read as a single concise statement, with behaviour unchanged.

In this file, ZoomSampleWindow, ScrollSampleWindow and ZoomForXRangeMode each guard their inputs the same way. They test a condition and call AssertFailed(__FILE__, __LINE__) when it holds. The checks reject a zoom outside 0 to 1 (written as a negated range test so a NaN also fails), a negative first, and a mode below 0 or above 3 before kZooms is indexed. The same two-line pattern appears throughout the project. I want one macro, FAIL_IF(cond), that expands to the test plus the AssertFailed call. Because it is a macro, __FILE__ and __LINE__ still resolve at the call site.

I'll keep every condition exactly as written, including the double negation in the zoom check, so that NaN handling is unchanged. The rewrite has to cover every call site, including test helpers and constructors. The macro's definition probably belongs in a shared header that all of them include, and its name must not collide with anything already defined. It should expand to a single statement so that it stays correct inside an unbraced if. Tests should confirm that out-of-range inputs still reach AssertFailed and that valid inputs pass through unchanged.